In the browser, pressing "a" with several records marked always plays them. The file operations offered in the menu, copying the selection to a target and collecting records into a wish list, never happen from there. The "l" key also opens the configuration choice even when no configuration file exists yet, so a fresh setup shows nothing useful. When a copy target or wish list is set, "a" should copy the marked records or add them to the wish list. On a missing configuration, "l" should offer the installation first.

Right now RunMarked calls RunSelection and does nothing else. An early end arrives as a GoOnAt carrying Point::EndOfSelection, which is swallowed. In ModeOneKey, "a" with MarkCounter above 1 always goes through RunMarked and then ClearMarks. "l" calls ChooseConfiguration, which returns at once while configurationMissing is 1, so the user gets no installation. The menu side now gets a copy target, a wish-list creator and Install on row 14.

So the browser needs to honour the same state. I plan to have RunSelection report its outcome and hand back a selection file. When the outcome is SelectionOutcome::ToCopy, I pass that file to CopySelection, and that all stays inside the existing try so early-end handling does not change. Probably RunSelection decides "copy" from fileops.copyTarget, but that needs a look. For "a", I add to the wish list only when a list is open and p.fileops.wishList is non-empty. Otherwise I fall back to running, and marks are cleared either way. For "l" I use InstallThenChooseConfiguration, the same wrapper the menu uses, rather than duplicating the missing-file check here, because ChooseConfiguration now leaves installation to its caller.

Tests should pin these cases: "a" with a wish list and an open list appends the marked records and clears the marks; "a" without a list open still plays even if a wish list is set; a copy-mode selection triggers CopySelection with the returned file; an EndOfSelection during copying is still caught; "l" on a missing configuration runs the installation before choosing.